Text blocks and the middle insert are placed after a sentence end, but the choice of position ignores what surrounds the period, exclamation mark or question mark. A sentence that ends inside quotes or brackets gets the block wedged between the mark and its closing quote or bracket. Text such as "One.Two" can be split where nothing stands apart. Inserts should go after the whole sentence ending, including the closing quotes, brackets, curly quotes and French guillemets that touch it. They must not land inside numbers, addresses or a quoted sentence that runs on. This applies to both text and HTML output.

Today both TextBlockStep and MiddleStep call IsSentenceEnd on the single token at position i. That check accepts any token whose text is exactly ".", "!" or "?". It never looks at the neighbouring tokens. If the article reads 'He said: "It is a big plan."', the period and the closing quote are separate tokens, so the insert lands right after the period and the quote is left dangling on the far side. The same happens with "(It works!)". In the other direction, "One.Two" gets broken at the period even though the next token is written flush against it. The existing test pins exactly that: the page is split into "One." and "Two" with the block between them.

I will replace the single-token check with one that takes the token span and an index. Two rules apply. First, the token after i must not touch its predecessor. That keeps "3.4", "example.com", '"Stop.", he said' and '"Why?"and' whole. Second, walking back from i over tokens that close what came before must reach a ".", "!" or "?". A token counts as closing if it touches the previous one, is not a link, and consists only of closing marks. Because the step functions already run for every index, the period itself fails when a quote hugs it, and the quote succeeds. The insert therefore falls after the last closer without any change to the callers' structure. I rename the old helper to IsSentenceEndMark, since it now only classifies the mark itself. I could have reworked the tokenizer to glue closers onto the period. That would ripple into link restoration and everything else that reads tokens, so a local lookaround is far less risky.

The closing-mark test accepts ASCII '"', "'", ")" and "]". It also accepts the UTF-8 right double and single quotes, the closing guillemets, and the no-break and narrow no-break spaces that French puts before "»". An empty token must not count. The backward walk stops at index 0 so it cannot underrun. Links are excluded so that a linked word ending a sentence is never treated as a closer. The right single quote doubles as an apostrophe. That seems acceptable here, because it still has to touch the previous token and sit directly after a sentence mark.

The "One.Two" expectation has to change. The whole title now stays together, and the block comes at the end.

A new test should cover each closer kind for both text and HTML output: double quote, bracket, single quote, curly quotes, quote plus bracket, square bracket, and guillemet after a no-break space. It should also include a plain sentence as a control. It should then confirm that "3.4%", "example.com", '"Stop.", he said' and '"Why?"and' yield no mid-text break, so the block comes at the end.